Today, smooth-to-groups silently overwrites an existing output path, even when that file is the user's own OBJ file rather than one this rewrite wrote earlier. A mistyped output name can therefore destroy work. It should refuse with "output-exists" and leave the file untouched, unless PELLANDO_SMOOTH_FORCE is given.

Today pellando_smooth_to_groups refuses only an input without smoothing group lines ("no-smoothing-groups"), an output that is the input under another name, or an input or existing output that is a Maya scene or a binary file ("not-an-obj"). An existing OBJ or text output is simply replaced. The to-obj tool already protects against this: it looks at the output's first line and replaces unasked only a file it wrote itself, via WrittenFromScene. The same check fits the smooth rewrite. An output whose first line is not this rewrite's header is refused as "output-exists", and FORCE overrides it, just as it overrides the no-groups case. That way there is still only one flag. To share the check, I am splitting the first-line reading out into FirstLine and HoldsOthersText, the latter of which takes the tool's own header test as a predicate. The shared message goes into OthersTextWords, and WrittenFromScene moves into the OBJ tool. The report's error list and the flag documentation need "output-exists" added.

The test writes an OBJ of the user's own, "# mine\nv 0 0 0\n". It pins down that the call returns PELLANDO_TOOLS_REFUSED with error "output-exists" and leaves the file's bytes unchanged. With FORCE, the call writes the file and reports an "output-exists" warning. The earlier groups-out.obj rewrite must keep passing.